The optical drive listing and the SCSI generic scan each parse names like "sr12" or "sg3" with their own nearly identical code. A name with a very long run of digits can give a wrong or meaningless number. I want one shared, bounded parse that both scans use, so that they agree and odd names are rejected.

Right now ListOpticalDevices relies on a local SrNumber, and the SCSI scan relies on a matching SgNumber. Each checks the two-letter prefix and that the third character is a digit, then passes the rest to std::strtol and accepts the name only if strtol reaches the end of the string. The long result is then cast to int. A name like "sr" followed by a dozen digits therefore does not fail cleanly: strtol may saturate, and the cast may truncate to an arbitrary or even negative value. Having two copies also means any fix has to be made twice.

I will put one parser in the text utilities, taking the name and the prefix as string_views. It requires a name longer than the prefix, with at most 6 characters after it, all decimal digits. It builds the number by hand, and with so few digits it cannot overflow an int. Anything else returns -1, so both call sites keep their "n >= 0" checks. The <cstdlib> includes go away in both files. Tests should cover a bare prefix, a wrong prefix, trailing non-digits, 6 digits against 7, and leading zeros such as "sr01" giving 1, the same as before.